Locking the layout does not fully protect it. The lamps can still be changed. The Delete key, Edit > Delete, Undo and Redo still work on a locked layout, through their shortcuts and through the menu, and Undo and Redo stay enabled in the menu. A locked layout should take no edits from keys or menus, and those commands should appear grayed while the lock is on, so users can trust the lock.

Right now OnEditUndo, OnEditRedo and OnEditDelete only check that a model exists before they act. The lock is never consulted. OnUpdateEditUndo and OnUpdateEditRedo enable their items from the model and the step position alone. The Delete key reaches OnEditDelete just as the menu item does, so a locked layout loses lamps that way too. I'll add the LayoutLock test to each handler's early return and to both update handlers. I could rely only on the update handlers graying the commands, but I don't trust that to stop every accelerator path in time. Guarding the handlers themselves means nothing runs however the command arrives. I'll also note in OnEditDelete that the key path goes through it.

The remaining edit commands, including cut, get the same treatment elsewhere. The test should lock the layout after one deleted step. It should then try the Delete key, Ctrl+X and Ctrl+Z, plus the Delete, Cut and Undo menu commands sent to the frame. Each try must leave the lamps and the step unchanged, and the Undo item must read as grayed. After an unlocked undo, locking again must block Ctrl+Y and menu Redo, and Redo must show grayed. Finally, unlocking must make Delete work again.